The i-mode export removes files it did not write. Before a run it clears what killed runs left in imode/ and imode/vok. It also deletes files like index.htm.Backup or bild1.jpg.Backup because they look like leftovers, and users lose their own copies. Only temporary files of the export's own batches should go, and everything else should stay byte for byte.

Two more rules are needed. A second i-mode run into a folder that a run is already writing must be refused at once. A damaged project must yield no site and leave both folder and project untouched.

Today the leftover test counts page and picture names with a short mixed-case suffix as leftovers of killed runs. Examples are index.htm.AbCdEf, 01.htm.x7Y2k9, vok/imodelogo.gif.Qw3rTy and vok/bild1.jpg.Qw3rTy, and the test expects the run to delete all of them. Only the all-lowercase index.htm.backup and names that belong to no page or picture of the site survive. A user who keeps index.htm.Backup or 01.htm.ORIG01 next to the site therefore loses it on the next export. Nothing in the project can tell such a file apart from an interrupted safe-save, so guessing from the name is the cause.

I want the rule narrowed to what the export can prove is its own. That means files that carry FileBatch::kTempMarker followed by a batch's token, such as 02.htm + marker + "k3Jd9a-4" and the short form gvrtmp-k3Jd9a-7. The safe-save rows move to the kept side. I add rows that pin the edges: a quarter-like suffix (index.htm.2024Q3), a user's copy of the logo, and the marker followed by a word that is no token ("Notiz"). The kept files get real content, and the test reads them back to check they are unchanged byte for byte, not just present. The general export tests change the same way, so the i-mode path has to agree with them.

The general export already gets tests for a second run into the same folder and for a damaged project. The i-mode job writes into imode/ of the same export folder, so it needs the same promises. For the concurrent case I use the job's setYield hook. I start an ImodeExportJob, and at its first yield I snapshot the folder and run a second export with a different imodeKopfText ("Zweiter Lauf"). Then I diff the snapshots. The `tried` flag keeps the nested run to one attempt. The test expects the second run to end with FolderBusy, exactly one failure line and no changed file. The first run must still complete, and its index.htm must not contain the second run's header text. Another process holding the folder is a separate concern, and the crash tests probably cover it.

For the damaged project I loop over fixture::damageKinds(). I first run a clean export so there is a site to protect, take the snapshot, damage the project, and record the project file's bytes only after the damage. The export must return ProjectDamaged with registerWritten false and pagesWritten zero. Both the folder and the project file must stay exactly as they were. The last check matters: a refusing run must not try to "repair" or stamp the database either.

I also tighten the type-two warning test. It checks count and severity now, and I want the message to name the page type the way the page settings do. It should start with "Seiten vom Typ „externe Seite“ brauchen", so that users recognise the setting they have to fix.

Production code has to follow, and each part still needs a look. The leftover sweep in the i-mode job has to be restricted to batch temporary files. The i-mode job has to take the same folder lock as the general export and report the busy outcome with a message. It also has to check for project damage before it writes anything. The warning text has to be reworded. The test file now pulls in damagedproject.h from the fixture.